The blit functions (PatBlt, BitBlt, StretchBlt, PlgBlt, AlphaBlend, TransparentBlt, SetDIBitsToDevice, StretchDIBits) check the width and height they are given but accept any destination or source coordinate. A call with a very large or very negative x, y, sx or sy, such as one near INT_MAX, can overflow the integer arithmetic the blit does on those values. Such calls should be refused and draw nothing, with each function returning what Win32 returns for out-of-range coordinates. Ordinary large logical coordinates must keep working.

Today each blit entry point looks up its DC and limits the width and height, mostly through ExtentOk, which refuses anything outside ±65535 so the per-row and per-column tables stay bounded. Coordinates get no check at all. They go straight into dc->ToSurface(x, y), into SourceFromDc with sx and sy, and into sums like view.fullHeight - (sy + height) in SetDIBitsToDevice or sy + sh in StretchDIBits. With an int coordinate near its limit, any of those sums can overflow.

I can't reuse ExtentOk for coordinates. A logical coordinate can fairly be well past 65535 once window or viewport offsets apply, so that limit would break real drawing. Win32 limits coordinates to 27 bits, which leaves plenty of room for real use and keeps later additions of extents and offsets far from the edge of int. So I'll add a small predicate next to ExtentOk. It takes any number of values as int64_t and refuses anything below -(1<<27) or above (1<<27). Both bounds are inclusive, so exactly ±2^27 passes. Passing an initializer list lets PlgBlt check its source origin and all six point components in one call.

Each function has its own convention for failure, and I want to keep it. PatBlt, BitBlt and StretchBlt return TRUE and draw nothing, matching Win32, which treats out-of-range coordinates as a no-op. PlgBlt returns FALSE alongside its other argument checks. AlphaBlend and TransparentBlt set ERROR_INVALID_PARAMETER and return FALSE, as they already do for bad extents. SetDIBitsToDevice and StretchDIBits return 0 scan lines.

Where the check goes matters. In PatBlt it comes right after the DC lookup and before the raster-op test. In BitBlt it also comes before the source lookup, so a wild coordinate short-circuits to TRUE even when the source DC is bad. A pattern-only BitBlt then also checks sx and sy, which it otherwise ignores. In StretchBlt it comes after the source and extent checks, so a bad source still returns FALSE. In PlgBlt the check has to sit after the null test on pts in the same condition, so short-circuiting keeps it from reading a null pointer. In SetDIBitsToDevice and StretchDIBits it must come before srcTop is computed, since that is where sy is added to a height.

Some paths stay out of scope. AlphaBlend checks only x and y, so its source coordinates still need a separate look, probably where its source rectangle is validated against the source surface. Any other code path that turns logical coordinates into surface coordinates, such as line or fill primitives, may need the same limit. I'd review those separately rather than widen this change.

Tests should pin down the boundary: a coordinate of exactly 1<<27 is accepted, and one more is refused. For each function, a coordinate near INT_MAX or INT_MIN should give the expected result (TRUE, FALSE with ERROR_INVALID_PARAMETER, or 0) without crashing, and the destination pixels should stay unchanged. StretchBlt with a bad source DC and a wild coordinate should still return FALSE. A PlgBlt with one out-of-range point component should fail, and a blit at ordinary large logical offsets, say a few hundred thousand, should still draw.